The About dialog holds the whole application context, even though all it needs is the dialogue service for its "information unavailable" message. This makes it hard to build in isolation or test with a fake dialogue service. It should depend only on what it actually uses. Existing callers that pass the full context must keep working.

Right now FrmAbout keeps a ContexteApplication& ctx_, and the only place that member is used is cmdSysInfo_Click. When no system-info program can be launched, it calls ctx_.dialogues->message(TexteSansInfos, Boutons::OK). The welcome, colours and front-view dialogs are being narrowed to small service bundles built from the context, so FrmAbout should follow the same shape. That means a ServicesAPropos value held by value, carrying only the dialogues handle, plus a ServicesAPropos::De(ctx) that extracts it. I will keep the context constructor and have it delegate, so callers such as AfficherAPropos probably need no edit. The header pulls in settings/services_reglages.h for the type.

The launch path and the lancer hook do not change. One edge case is that services_.dialogues is dereferenced without a check, exactly as the old code did. A test should build FrmAbout directly from services carrying a recording dialogue service, make lancer fail, and assert that TexteSansInfos is shown once with an OK button.